The simulated device answers every request at once, so nothing in our tests or manual runs behaves like a real serial line. A 166-byte block reply at 9600 baud takes about 190 ms on the wire, and the tool's read time-outs and partial reads never get exercised. devsim should accept `--baud N` and `--turnaround MS` so each reply byte arrives no sooner than such a line would carry it. The in-process test link should model the same timing without real waiting. Today a test can corrupt a reply's content only at the link, and the device never logs that altered reply as sent. Numeric options should also reject values that overflow.

Today the device builds a reply in `SimDevice::Handle`, logs it in `sent_`, and the link hands it straight back. Replies can only be altered after the fact through a `tamper` hook on the link, which the FB editor tests use to send a malformed 'D' reply. That puts the content fault at the wrong layer. The device's `Sent()` log never sees the altered bytes, and the hook does not help devsim at all. Numeric option values go through a private `Number` helper in the fault-option parser. It is fixed to the range -1..255 and does not check `errno`.

First, the parsing. I want one public `ParseNumber(text, min, max, out)` that the fault parser calls with -1..255, and that devsim calls for baud (1..10000000) and turnaround (0..60000). It resets `errno` before `strtol` and rejects any trailing characters. That makes "0x2580" parse to 9600, and makes "", "0", "96k", "-5" and a twenty-digit number all fail when the range starts at 1. The test pins exactly those cases.

Second, the reply alteration moves into `FaultPlan` as an `alter` function. It runs after the planned faults and before the reply is recorded. When it returns true and the reply has at least two bytes, the CRC is recomputed. That way a test corrupts only content, not framing, and `Sent().back()` holds what actually travelled. The FB editor tests switch from `link->tamper` to `device.Faults().alter`. I'll test that an altered 'D' reply passes `CrcOk`, carries the flipped byte, matches `Sent().back()`, and that a request the hook declines to alter comes back untouched.

Third, timing. Rather than sprinkle sleeps, I'll give both devsim and `SimLink` one small model of the line. It takes a baud and a turnaround in ms, assumes 11 bits per byte (start, eight data bits, parity or second stop, stop), and gives reply time in microseconds rounded up. Rounding up matters because a byte must never appear early: 166 bytes at 9600 is 190208.3 µs and must come out as 190209. A baud of 0 means no line time, so only the turnaround counts. Table cases at 115200, 19200 with a 5 ms turnaround, and 1200 with 256 bytes cover the arithmetic.

For tests I don't want real waits, so `SimLink` takes an optional virtual clock. After a write, byte k of the reply becomes available at turnaround plus the line time of k bytes. A read that gets all its bytes moves the clock to the last one's arrival. A read that runs out of time moves the clock by its time-out and returns only the bytes carried by then. So with a 30 ms turnaround, a 30 ms read gets nothing, and a following 100 ms read gets 87 bytes. The remaining 79 bytes then land at 191 + 30 + 191 ms. The test should also check that a first 3-byte read advances the clock by only about 3.4 ms (reported as 4), that the reassembled bytes equal the device's sent reply, and that a link with no clock still delivers everything at once, whatever timing is set.

Devsim needs the same model against the steady clock. The 20 ms silence rule becomes a duration, there is an idle wait, and reply bytes are paced out to the terminal after the last request byte. The usage text should document both new flags and their defaults.